Today the soak test draws every event kind at its fixed weight. The only control is leaving a kind out entirely. When hunting one fault, I want to play its kind more often, or some others less. The replay line printed on failure must carry those weights too, so a failing run can be reproduced exactly.

The Plan constructor walks allKinds() by const reference. It keeps every KindEntry not named in `without` and adds its weight to total_. Weights come only from each kind's own entry. To change them, Plan needs an optional map from kind name to weight, defaulting to empty so existing callers are unaffected. I copy each KindEntry rather than editing the shared table from allKinds(), which probably other code reads too. I override the copy's weight when the map names it. A weight of zero or less then drops the kind just as `without` does. This keeps zero weights out of total_ and makes "K=0" a second way to leave a kind out. Otherwise the draw could land on a kind that should never play.

On the test side I parse the weights option as comma-separated "K=N" items. Negative values are clamped to zero, and items without '=' are skipped. Unknown kind names must fail the setup, as `without` does. The replay hint must echo the weights so the same seed replays the same draws. A test should pin down three things: an overridden weight changes total_, a zero weight leaves the kind out, and empty() is true if every kind ends up at zero.